Every window that hosts a diagram builds it the same way by hand: it creates a TDiagram, names it, and gives it an Arial sans-serif font. Windows that report zoom also wire up their own status-bar label showing the percentage. The context, process diagram, screen flow and relationship windows each carry their own copy of this code, so any change to font or zoom display has to be made in several places and can drift. I want these windows to set up their diagrams and zoom readouts through one shared path, with the same look and behaviour as today.

In frmContext, the local helper NewDiagram creates a TDiagram, sets its object name, and gives it an Arial font with a SansSerif style hint. It also sets the "Tag" property to the pane and makes the viewport background the window role. Later the constructor creates lblZoom as a QLabel, adds it as a permanent status-bar widget, and connects dgmClientFacing's ZoomChanged to a lambda that writes Zoom() followed by "%". It also sets the label text once at startup. The process diagram, screen flow and relationship windows repeat the same creation and font code, and the first two repeat the zoom label code as well.

I'm moving the shared parts into platform/ui/DiagramWindow.h. NewDiagram(parent, name) will take care of construction, naming and font. AddZoomLabel(window, diagram) will create the label, add it to the status bar, connect the zoom signal and set the initial text, then return the label so each window can keep its lblZoom member. frmContext's helper still has work that only applies here, the pane tag and viewport background, so I keep it and rename it PaneDiagram. The old name would clash with, or be confusing next to, the shared NewDiagram. I considered making the shared helper take optional pane arguments and dropped the idea. Tag and background are specific to frmContext's two panes and don't belong in a general factory.

There's one asymmetry to keep. Only the client-facing pane reports zoom, so AddZoomLabel gets dgmClientFacing and the comment moves along with the call. The old code connected the zoom signal after the shape-release connections, and now the label is set up a little earlier. That's harmless, since the diagram already exists and the initial text is still written immediately. With the label and status-bar code gone, the QLabel and QStatusBar includes can go too. I should check that frmContext's header still has the QLabel type for lblZoom, probably through a forward declaration or its own include.

A test should check that each diagram keeps its object name ("dgmClientFacing", "dgmDataFacing", "dgmSF", "dgmDefRel") and an Arial font with the SansSerif hint. It should check that lblZoom shows the current zoom plus "%" on creation and updates on ZoomChanged. In frmContext, zooming the data-facing pane must leave the label alone.